The test that drives every status-item menu command proves too little and is fragile. It sends the four connector-update commands together with the others, but it only shows they cause no tool actions. Nothing shows that install, install-now, cancel-wait and check each do their own distinct job. It also sleeps a fixed 50 ms before counting terminations. And it builds the expected service-manager arguments with the same helper the app uses. I want each update command confirmed by its visible effect, no fixed sleeps, and the exact arguments spelled out.

Today PerformRunsEachCommand puts the four connector-update commands into one array with checkCli, updateCli("codex"), the three page openers and quit. It performs them all and waits a flat 50 ms. It then checks that cliActions holds only the two tool actions, that the pages opened in order, and that terminations is 1. The only claim about the update commands is a negative one: they did not touch the tool pipeline. If installConnectorUpdate and installConnectorUpdateNow were swapped in the status item, or cancelConnectorUpdateWait did nothing, the test would still pass. The 50 ms sleep bets that quit's termination lands in time. The start-bridge check compares the tool's echoed arguments against SystemTools::kickstartArguments(false), so a wrong argument list would be agreed with by construction.

My plan is to split the loop. The first pass covers only the non-update commands and then waits for terminations to reach 1 with spinUntil, so no fixed sleep is left. For the update commands I need a state in which each one has a different, observable result. I'll put the controller into "tool work running" with the test access for the busy flag, and set the update state to Ready with an empty UpdateInfo and a staged path. I'll add those accessors if they aren't there yet. In that state, installConnectorUpdate should leave the controller waiting to install. cancelConnectorUpdateWait should clear that wait and leave no notice. installConnectorUpdateNow should be refused with the exact notice "执行工具正在检查或更新，请结束后再更新连接器", and the state should stay Ready. checkConnectorUpdate with no feed configured should end at once in NotConfigured. The order matters: cancel must come before install-now, so the refusal is seen from a clean state and not hidden behind a pending wait. Afterwards I'll clear the busy flag so the start-bridge step runs normally. I'll also assert that cliActions still has size 2, which keeps the original "update commands reach only the update pipeline" guarantee.

For the arguments, I'll write out the literal "--user start com.tamrik.senvik.connector.agent.service" plus the newline. A test that checks an output against the function producing it proves nothing.

The same effect-based checks belong on the overview's update buttons, so the window and the menu are held to the same behaviour. Other tests that rely on fixed sleeps should probably get the same treatment of waiting for the actual event.